The host can create a new test project but cannot open, save or reopen one. The File menu's Open and Save All do nothing, there is no plain Save, no list of recent projects, and a project file cannot be opened by dropping it on the main window or naming it on the command line. A new project is never written to disk, and the Test menu's communication and device set-up commands are not handled. Users need to keep their work and come back to it, with progress shown during long reads and writes.

Today the application object only knows how to make a new project. NewProject runs the new-test dialog, builds a CVantrelFrame, sets the document's title and path, marks it modified, adds the frame to the main window and loads the protocol plug-in. Nothing writes that project out. RegisterCommands wires the hex display and print setup, but nothing in the application answers Open or Save All, even though the main frame's command table already lists both. There is no Save command, no recent-file list and no handling of dropped files or command-line arguments.

The core need is a path from a project file to an open window and back. I plan to route this through the project I/O routines, ReadProjectFile and WriteProjectFile, which take the document, a path and a progress callback. For the callback I'll pass a lambda that forwards the percentage to the main frame. Because reading and writing run on the GUI thread, the main frame needs its own progress bar that repaints at once and hides when it gets a negative value.

OpenDocumentFile is the single entry point. The Open dialog, recent-file commands, dropped files and command-line arguments all go through it. It first compares the path, via QFileInfo, with every open CVantrelFrame's path name, and if one matches it activates that tab instead of loading the file twice. A missing or unreadable file gets a message box and no window. Otherwise the frame lives in a unique_ptr and joins the main window only after the read succeeds, so a failed read leaves no half-built window behind. The path goes into the recent list before the read. When an open from the recent list fails, OpenRecentFile drops that entry.

Documents have to reach back into the application without knowing about it, so BindDocument installs two callbacks. m_showSettings runs the communication dialog and then the device dialog. m_save calls SaveDocument. New projects are bound the same way and saved right after creation, even when the plug-in fails to load, because the file then still records the project's frame. SaveDocument asks for a path through a save dialog when the document has none and takes the title from the chosen file name. The communication set-up command opens its dialog as editable only while the protocol state is kStateStopped. Both set-up commands are enabled according to the document's IsCommandEnabled.

The recent list holds at most kRecentFileCount entries. It is stored in QSettings under "Recent File List" as File1, File2 and so on. Entries past the end are removed, and a re-added path moves to the front. InitInstance reads the list back at start-up. The main frame needs a Save action on Ctrl+S, four recent-file actions that are hidden when unused and labelled with their number and path, a signal for dropped files, and drop acceptance.

Tests should cover several cases. Opening an already open file activates the existing window. A missing file yields the message and no child window. Recent entries keep their order, lose duplicates, survive a restart through the settings, and disappear when they fail to open. New-project tests now face the communication and device dialogs, so the helpers that answer modal dialogs must cancel those. Teardown should close every project without leaving any windows behind.